Opening a recordset over a large table is slow because the whole list of row ids is read before the first row appears. We want a long list to read its ids only as they are needed. It must still show the rows the query found when it ran, no matter what this recordset or another connection writes before the rest is read. Its row count must also be known at once, without reading the ids, and must always equal the number of rows the query actually returns. That includes queries with NULLs, LIKE filters, ORDER BY and LIMIT.

As I understand the recordset today, it gathers the full id list for a query when it opens, and takes both its row count and its positions from that list. That keeps positions and writes easy to reason about. The cost is that a list of thousands of rows is read completely before anything can be shown. If ids are read lazily instead, two things are lost. The count has to come from somewhere else, and the part of the list not yet read can drift as the table changes.

For the count, I plan to run a count query built from the recordset's own SQL rather than walking the ids. The simple form is count(*) over the query as a subquery, which is always correct. For the common shapes it can be cheaper. A trailing ORDER BY does not change a count, so I can drop it, but only when no LIMIT follows it. "Order By Engleski LIMIT 2000" must still count 2000. A bare select from a table becomes a plain table count. A single "col IS NOT NULL" filter, which is probably what LIKE '*' turns into, becomes the table count minus the NULL count. Everything else falls back to the subquery. The danger is a rewrite that counts a different set of rows than the query returns, so the test must check each shape against a real count. That includes rows where Engleski or Hrvatski is NULL.

For stability, the part of the list not yet read must stay the query's own. Rows added after the query ran should not slip in. A row deleted by another connection is probably simply missing when its part is read. Since the count was fixed at run time, the list then ends with an empty row instead of shrinking. A row this recordset edits must keep its place even if its new value sorts elsewhere. A row it adds joins the end, as with the full list today.

To exercise this, ids must run against the list order, so that "higher id than anything at run time" and "later in the list" are not the same thing. I insert w2999 down to w0000 in one transaction. Each scenario works on a fresh copy of that file, using two connections, with a clone opened before any write. The clone moves to row 2500 before reading anything else, then MoveLast checks RecordCount.

The test should pin three cases. With no change, the list is the words in order. With another connection adding w1500a and deleting w2000, the new row is absent, later rows shift up and the last slot is empty. With this recordset editing the first row to w2999z and adding w1500a, the edit stays first and the addition is last. FieldAt over every row must match the expected list.